The lookup combo box does not yet behave like a real control. It needs to draw the text of the chosen entry and size itself sensibly. It should open and close from the mouse and the keyboard, and react to gaining and losing focus. Tests and callers also need to read the entries of the dropped-down list in dataset order.

Today the widget keeps a QPointer to the list DataSource and the key and list field names. It offers setKeyValue, dropDown, closeUp, listVisible, chooseRow and the onEnter/onExit callbacks. It overrides none of QWidget's event handlers, so it probably paints nothing of its own and ignores clicks, keys and focus changes. Nothing exposes the list, so a test cannot check what was offered. I will override paintEvent, mousePressEvent, keyPressEvent, focusInEvent, focusOutEvent and changeEvent, and give it a sizeHint. The list stays a QListWidget, which I forward-declare instead of including.

I add three private steps: bindDataset follows the source's data, refreshText works out the displayed text for the current key, and fillList fills the list on drop-down. I keep these separate so each can be called on its own trigger. Edge cases are a null key, a key with no matching row, a source that has gone away, and rows out of range in listText. A test should check that listRowCount and listText follow the dataset's view order, that a click or key opens the list, that focus fires onEnter and onExit, and that the painted text follows setKeyValue.